The recorder test fixture keeps its recording alive after a run so later checks can inspect it. But the sensor side that the recording refers to only lives inside the run helper. Those checks then reach a dead object. Both should stay valid until the test ends.

Today `record` builds a `recorder::LinkSensorSide` as a local and hands it to the `Recording` it stores in the `recording` member. The recording keeps a reference to that side. Once `record` returns, the local is gone, yet `recording` survives for the checks that follow. Anything that touches the side through it, including its own destruction, uses a dangling reference.

I'll make the side a fixture member owned by a `unique_ptr`, as the recording already is. I declare it before `recording` so that teardown destroys the recording first. A test may call `record` more than once, so I reset `recording` before replacing the side. That way no recording ever outlives the side it points to.

A test should run a recording, then query `recording` after `record` returns. A second `record` call in the same test should also work, and this ideally runs under a sanitizer that would flag the stale reference.